The agent sources don't match the project's formatter style. Some lines run past the column limit, and some continuation lines are misaligned. Formatting checks flag them, and reviews pick up noise from them. Bring this file and its neighbours in line with the formatter so later changes show only real edits, with no behaviour change.

In this file, two spots break the formatting. The continuation line of the kServiceNames array initializer is one column short of the first element, so the padding after ".git" is off. In writable_in_project, the has_service_segment check returns its "служебные папки не трогаем" failure on a single line that is too long. The fix is to realign the array's second row under its first element and move the return onto its own indented line. Neither edit changes tokens or logic, so the service-name list, its order and the error text all stay as they are.

Doing it by hand, one line at a time, would drift from the tool again. So I'm running the formatter over the neighbouring agent sources and tests too. That means wrapping long returns and initializers, and moving the own header first in the model client test. It also means writing `struct stat st {}`. No new test is needed. The existing suites should pass unchanged, which confirms this is layout only.